The wear-counter window ("Usures") and the motor/fan test window ("TestsMV") are only skeletons. The wear window has a caption label and three erase buttons, but nowhere to show the eighteen wear slots, the uptime hours or the access codes. It also has no reset button and none of the step and unit captions. The test window has only the two speed-test buttons and two result lists. It lacks the motor and fan on/off buttons and the illustration. Both windows need their full set of controls and a fixed size, so the views can draw them and the core logic has somewhere to write.

Today the UsuresWindow constructor creates Label4 with the text "Hardware uptimes" and three Activation buttons labelled "Erase LP", "Erase Halogen" and "Erase Magnetron". It also creates four timers and sets the caption. The TestsMVWindow constructor creates TestSpeedM, TestSpeedV, List3, List4 and three timers. Neither window sets a width or height. The wear-counter logic needs more than this. It shows each byte of a burst in binary and in decimal, converts some bytes to hours, and keeps before-and-after copies of the station's uptime bytes. None of those controls exist yet, so the model has nowhere to hold them and the views have nothing to render.

For the wear window, I add the per-slot displays as control arrays rather than separate members, because the logic indexes them by slot number. Label6 holds the bit pattern, starting at "00000000". Label15 holds the decimal value, starting at "0". Both cover slots 0 through 17. Only three slots in each group of five appear on screen, so I compute visibility as n % 5 <= 2. That hides slots 3, 4, 8, 9, 13 and 14. I still create those slots so the burst handler can write into every index without special cases, and I leave a comment saying so. Label5 has four entries, one for each hours figure: lamp, halogen, magnetron and station uptime. They are coloured black and green. Text1 gets one text box per counter, created in the same loop as the Activation buttons so the indices line up.

The erase buttons get new captions, "Counter S-Lamp", "Counter H-Lamp" and "Counter Magnetron", matching the new S-Lamp, H-Lamp and Magnetron labels (Label10 to Label12). Label4 becomes the read-counters caption with its own colours. The burst logic is expected to recolour it while in phase 4. I also add ResetCompteurManuel, the step captions Label1 to Label3, and four "Hours" unit labels. The unit labels are added by name only, because nothing reads them back. Label27 to Label29 and Label32 to Label34 are created hidden with empty text. They hold the uptime bytes after and before an advance, and they must be real controls so their values can be checked.

The test window gains MoteurOnFast, MoteurOff, VentilOnFast, VentilOff and a white picture, Image2. The speed-test captions change to "Test Speed (M)" and "Test Speed (F)". Each window gets a size: 9000 by 7200 for the wear window and 6600 by 5400 for the test window.

Every control member other than the control arrays is a reference bound in the initializer list, so the member order in the header must match the construction order. The header has to declare the new members, including the focus-request and Counter.ini status fields that the logic will use. The burst handling, the Counter.ini reading and writing, and the views also need work elsewhere, and I still need to look at those.

Tests should check several things. A burst fills Label15 and Label6 for the visible slots. Hidden slots still receive their values, and Label15[3] stays invisible. Label5 shows the computed hours. The hidden before and after uptime labels record the advance. On the view side, every control of both models must be drawn by name with an accessible name, and Label15[3] must not be visible in the dialog.